When a scenario has a bad probability, the error message points to the cell or dose level with zero-based indices and no other clue. For example, a problem in the first row of the toxicity matrix is reported as index [0]. Users count dose levels from 1, so they look at the wrong entry. The JSON reader names positions in the same confusing way.

Messages should count from 1 and say which drug-1 and drug-2 level, or which single drug's level, is meant. They should read the same whether the fault is caught while reading the file or while checking the scenario.

Right now `checkscenario` names a bad matrix cell with the file-local `cell` helper, which prints `field[d1][d2]` straight from the loop counters, so the first cell shows as [0][0]. The prior check builds `scenprior1[d]` or `scenprior2[d]` inline, also from 0. The JSON reader has its own `indexed` helper with the same 0-based form. The cause is the same in all three places: internal indices go straight into user-facing text.

I'll replace `cell` with `cellname` and add `levelname`, both outside the anonymous namespace so the JSON reader can call them and drop `indexed`. They probably need a declaration in a shared header, which I still need to check. `cellname` prints `field[d1+1][d2+1]` and then adds "(drug-1 level …, drug-2 level …)". `levelname` takes the drug number as well, because a prior list belongs to one drug. In the prior loop `drug` runs from 0, so I pass `drug + 1`. In the reader, a matrix row is a drug-1 level, so it uses `levelname(field, 1, d1)`. The reader's number-list helper then needs a way to name each cell with `cellname`, which means changing its signature. Keeping a single pair of helpers stops the two code paths from drifting apart again.

The fields arrive as `const char*` and convert to `std::string`, so callers need no casts. Tests should check the exact text for a matrix cell off the first row and column and for a `scenprior2` entry, including the "drug-2 level" wording. They should also confirm the JSON reader reports the same name for the same bad cell.